The test support code for hostile input creates sparse files with raw POSIX calls (open, ftruncate, close). Because of that it does not build on Windows. The test suite should compile and run on Windows as well as Linux, so that portability work can be checked there.

Right now make_sparse_file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, asserts on the descriptor, calls ftruncate to the requested size, and closes it. That depends on fcntl.h and unistd.h, which Windows does not have. The other test files are moving off utimensat, mkfifo and stat onto shared helpers in test_os.hpp, and this helper should follow.

I'll create or empty the file with write_text_file(path, ""), which gives the same truncate-or-create result. Then std::filesystem::resize_file on fs_path(path) sets the size. I use fs_path rather than a bare std::string so that non-ASCII paths are read the same way on Windows. I'll use the error_code overload and check it with EXPECT_FALSE, putting the message next to the path, so a failure is reported instead of thrown. The size arrives as a long long and has to be cast to std::uintmax_t. Whether the file ends up sparse depends on the file system, but callers probably only care about the reported size.